When someone asks for a message to a person, such as telling a roommate to stop leaving dishes, disputing a bill with a company, thanking someone for a reference, or asking IT to reset a password, the draft often drops specifics the prompt gave: order numbers, amounts, times, usernames, places. When no kind of text fits, it can also fall back to an outline. Wanted: for these messages, the draft should say the prompt's own points to the recipient whenever the usual draft would lose them, address a named recipient properly, and never state the same fact twice.

Right now `written` builds a `Writer` from the plan. It returns a structured draft if there is one, reshapes table layouts, and otherwise returns whatever `writtenBy` produced. The result goes out unchecked. A message genre such as thankYou, request, apology, complaint, or prose can therefore ship a draft that has dropped "#48213", "£310" or "t.okafor". For prose, the structured path may hand back an outline instead of sentences addressed to a person.

The cause is that each genre's template keeps only what it has slots for. The prompt itself, though, already holds the clauses the user wants said. I'll use `readMessage` to split the prompt into a recipient and clauses, and `clauseMessage` to render a draft from those clauses. That gives me a candidate that carries the user's wording. The real choice is which draft to keep. I won't replace the genre drafts outright, because they handle greetings and closings well when they work. Instead I'll score both drafts and keep the clause draft only if it loses strictly less. Each draft is scored by `shortfall` against the prompt, plus one for each word of five or more letters from the joined clauses that doesn't appear in the lowercased draft. A list of function words and softeners ("about", "because", "politely", "please", ...) is excluded, since those don't need to survive. On a tie or a worse score the genre draft stays, so existing good output doesn't churn.

Several edge cases need handling. The audit applies only to message genres with `Layout::natural`, so tables and lists keep their own shapes. If the recipient reads as "me", "us", "myself" or "ourselves", the prompt is a note to self, so I skip the audit. When the plan has neither `recipientName` nor `relation`, I derive a name from the recipient phrase. I keep runs of capitalised words, and I keep a title such as coach, aunt or professor when a capitalised word follows it. A lowercase word resets the run. That makes "customer services" yield nothing, "Mr Haddad" stay "Mr Haddad", and "aunt Rosa" become "Aunt Rosa". Because a lowercase word clears what came before, "the IT helpdesk" names no one. I work on a copy of the plan so the original facts stay untouched. If the clause draft wins, `outline` goes to false. Either way the result passes through `withoutRepeats`, so a genre draft that states the appointment time twice states it once.

On wiring: in the structured branch I audit only `Genre::prose`, because other genres there have deliberate formats. The fallback path after `writtenBy` is always audited, and the audit itself filters by genre and layout. The table reshape recursion calls `written` with a natural plan, so the inner call gets audited, which seems right. The code needs the FactAudit and MessageClauses headers. `shortfall`, `withoutRepeats`, `readMessage` and `clauseMessage` probably come from those headers, and I still need to check their exact contracts.

One risk is that word matching by substring is loose: a short clause word can turn up inside a longer draft word. The five-letter minimum reduces this, and it only skews a comparison, not what the output says. I should also check that `wordsOf` caps of 6 and 120 words are enough for realistic prompts.

The fact-case tests should pin the behaviour down. The roommate and hanne prompts should come out as sentences to the named person; "tmrw" should surface as "tomorrow". Customer services should get no "Dear" with a bogus name. The £310 and £180 disputes and claim FN-229031 must survive. Thank-you, viewing, VPN, invitation, Friday-off and missed-deadline prompts should keep their details, and "Hi Ayesha," should appear in the invitation. The dentist reminder and the wrong-size-shoes apology should each state their fact once.